The money-document entry form in the ledger screen has a broken layout. The legend of document kinds (KP/KW, PP, BDW, NOU, NOO) is too long for the framed box it sits in, so the second kind line runs through the right border and off the screen. The "Kwota" label also seems to sit too close to the date field and may get overwritten. The whole legend should be readable within 80 columns, no input field should overlap another label, and the screen under the form should still be restored afterwards.

Right now `MoneyDocumentForm` saves rows 12–21 and draws a double-framed box over them. It then writes the two kind-legend lines starting at column 2 of rows 13 and 14. The second line, from "- Kasa wydała" to "NOO - Nota obciazeniowa", is about 77 characters on its own, and the `xkw` prefix comes before it. Starting at column 2 it cannot fit inside a frame whose right edge is column 79. It overwrites the border and runs past the last column. Narrowing the wording would hurt the legend, and shrinking the columns between the groups would make it harder to scan.

I'll drop the frame and use the full screen width for the legend. I'll clear the same region that is saved, then write the two kind lines at column 0 on rows 12 and 13. Under them, on row 14, I'll draw a full-width line of 80 dashes to separate the legend from the form. That way the frame costs no columns. Rows 16–19 keep their labels and fields as they are. The one exception is the amount: the date field starts at column 11, and a full date probably reaches column 20, where "Kwota :" currently begins. I'll move the label to column 24 and its field from 28 to 32. Other fields keep their positions, so nothing else should collide, though I'll check how wide the `Rodzaj` field is against "Numer" at column 20.

The saved region still spans rows 12–21, so restoring `under` also covers the new separator row. A test should render the form and pin down three things: nothing is drawn past column 79, the "Kwota" label survives after a full date is entered, and the screen is restored correctly after escape.